On the registration form, a screen reader does not say a field's name when Tab moves into it. Qt moves the caret and selects the text before it reports the focus change, so the reader treats the field as already focused and stays silent. This affects the masked fields (social security number, birth date, ZIP, phones) and the plain text boxes. Tab should still select a field's whole text, but the name has to be read first. Masked fields should also read back only what the trainee has typed, not the unfilled "#" positions.

Today `MaskedField::focusInEvent` passes the event straight to `QLineEdit::focusInEvent` and then calls `selectAllOnFocus` with the event's reason. For Tab, the line edit moves its caret and selects the text inside its own focus-in handling, before Qt tells assistive technology about the focus change. The screen reader hears of the caret first and never announces the field. The plain text boxes are ordinary `QLineEdit`s and probably behave the same way.

My fix is a shared helper, `focusInSelectingAll`. For mouse focus it keeps today's path: the base handler runs, then `selectAllOnFocus`. For every other reason it gives the base handler a copy of the event with the reason set to `Qt::OtherFocusReason`, so the caret stays where it is. It then queues a `selectAll` to run after Qt has reported the focus. The helper takes the base call as a `std::function` so each subclass can pass its own `QLineEdit::focusInEvent`. The queued call selects only if the field still has focus and its display text has not changed. Keys typed before the queue drains are then kept rather than overwritten, and focus that has already moved on does not get a stray selection. A new `TextBox` subclass uses the helper only for Tab, Backtab and shortcut focus, which matches the line edit's normal selection rule. Any other reason goes straight to the base handler.

For reading masked fields, `typedText` returns the display text up to the last position where a `#` in the mask holds something other than `#`. Unfilled positions before that become spaces, and the result is empty when nothing is filled. The accessibility interfaces still need to be wired to use it, and the form has to build its text boxes as `TextBox`. Tests should check that Tab announces each field and leaves its text selected. They should also check typed output such as "123-45" for "123-45-####", and that an empty field gives empty output.